The engine trusts a walked path too far. When VELTO_WALKED marks an argument as listed by walking a dropped folder, the part after that folder should hold only plain names, but a path that climbs out with ".." is not refused. Such a command line should be rejected as a whole, as a bad command line. A folder dropped with a trailing slash, giving paths like "drop//a.png", must still work.

The front end's check before a batch, walk_entry_unlinked, tests that the walked folder ends at a '/' boundary and still has the device and inode the walk recorded. It then skips any run of slashes between names and opens each name below the folder without following a link. Nothing stops a ".." or "." component, so "drop/../outside/a.png" can name a file outside the walked folder without passing through a link. I want a single rule, that after the folder's name and at most one '/' come only plain names, none empty, "." or "..". It should live in a shared core header, walked_arguments.h, so the engine's parser and the front end's check (renamed walk_entry_free_of_links) apply the same test instead of drifting apart. With that rule, the name loop no longer needs to skip repeated slashes. The front end's walk tests should confirm that every file a walk lists, whatever spelling the dropped folder has, still passes.

In the engine's end-to-end test I pin down two things. First, a command line with a good walked path and one that climbs out of its folder exits with 2, like the other malformed cases, so one bad walked path spoils the whole line. Second, a folder given as "drop/" has a walk root length that includes the trailing slash, and the paths it yields, "drop//a.png" and "drop//sub/b.png", are accepted with exit 0 and both files processed. The header comment gains the new refusal.